The game only offers the classic, step-by-step movement, and players cannot pick a smoother animation style from the launch options. Add a "motion" setting that takes "smooth" or "classic", so the choice is made at startup like the other options. An unknown value should be rejected.

Launch options are parsed through the Settings table. Each entry pairs a name with a setter that fills LaunchOptions, and with a short description of the accepted values. Mute and gamepad use ParseYesNo. Motion is a choice between two named modes, so a yes/no value would read badly. I'm writing a small SetMotion that compares case-insensitively with strcasecmp. It accepts "smooth" or "classic", stores the result in o->smoothMotion, and returns false for anything else so the usual error path reports it. The entry sits next to "mute", and its help text lists both values.

LaunchOptions needs a smoothMotion field, and its default probably needs a look. GameStart passes it to SetSmoothMotion right after LoadInputScript, before the backend is chosen, so the mode is set before anything is drawn. A test should check that "smooth", "classic" and mixed-case forms parse, that other values fail, and that smoothMotion ends up with the right value.